When the terminal shrinks after an application saves its cursor, restoring that cursor can leave it below or right of the grid. The next text written is then lost. This affects DECSC/DECRC, and leaving the alternate screen restores the primary's cursor the same way. A restored cursor should always land on the grid, so output keeps appearing.

The test's comment credits the fuzz target with finding this. If I save the cursor at row 9, column 9 of a 10×10 grid, shrink to 3×3 and send ESC 8, the cursor comes back off the grid, and the following "x" goes nowhere. Grid::set_size already clamps the live cursor through row_clamp_bottom and col_clamp, but it never touches saved_pos. The restore path probably copies saved_pos back without checking it. I'd rather fix it where the size changes: clamp saved_pos.row to rows_ - 1 and saved_pos.col to cols_ - 1 right after the existing clamps. That keeps the invariant in one place instead of checking on every restore path. It also looks like it covers leaving the alternate screen, if that restores from the primary grid's saved position, which I still need to confirm.

The test should pin both routes. For DECRC, the "x" lands in cell (2,2). For the alternate screen, a 6×10 grid with the cursor at row 5, column 3 goes to ?1049h, resizes to 2×19 and leaves. The cursor should be at row 1, column 2, and "xyz" should show on the second line. The fuzzer should also abort on any cursor off the grid, remembering that a pending wrap sits one past the last column.